Several files each define their own private helper that turns one hexadecimal character into its value. The copies carry different names, and in one file the case checks run in a different order. The registry code, the strings map, the text utilities, the network chunk decoder and the warmer tag decoder should all share one hex-digit lookup, so the behaviour stays the same everywhere and is kept in one place.

In this registry file, DecodeHex reads pairs of characters through a file-local HexDigit. That helper maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else, and DecodeHex returns an empty NData as soon as either digit of a pair is negative. The same logic is copied under the names HexDigit, HexValue and GetHexDigit in the strings map, the text utilities, the network utilities and the warmer DB. The network copy takes a uint8_t rather than a char, and the warmer copy tests A–F before a–f. All of them return the same results, so the fix is to move them into one shared NHexDigitValue in a new NHexDigits.h.

Here I delete the local HexDigit, include the new header and call NHexDigitValue for both the high and low digits. The shared function must keep the -1 result for non-hex characters, because DecodeHex and the other callers all test for a negative value. It also has to accept both char and uint8_t arguments. It probably should not care about signedness, so high-bit bytes should still give -1. A test should cover upper and lower case, a non-hex character partway through the text, and bytes at or above 0x80.